When an optimization run fails, the worker only hands back a ready-made error string. The caller cannot learn the failure's kind or re-render its message in the reader's language. A failed run should pass on the failure itself, and a successful run should report no failure.

Today TOptimizationWorker::Body catches Exception, std::bad_alloc and std::exception. Each handler resets FResult and writes FError right away: the first two through ErrorText, and the foreign one as a literal "Exception: " prefix plus what(). Once that happens the structured Exception is gone, so the caller can only show the string. I want Body to keep the failure in an optional FFailure and expose it through Failure(). A bad_alloc becomes an OutOfMemory Exception. A foreign exception becomes a General kind that keeps its own text. After the handlers, one shared step resets the result and derives FError from ErrorText(*FFailure), which keeps the two consistent.

The foreign-exception message probably changes shape under this, so I need to check any tests that expect the old prefix. TWorkspace::Finish should pass the failure along in TRunEnd. The worker tests should pin down three things. A completed run has no Failure(). The no-shared-box run carries TErrorKind::NoSharedBox. ErrorText of the failure equals Error().